The main window keeps the state of the shown article, the sort mode and the workbook colours as loose public members such as shownTitle, shownGroup, shownIsFormat, sortMode and workbookColors. This makes the window's session state hard to follow and to reason about. This state should be grouped in one session object that tests and other code reach through a single accessor. Behaviour should stay the same.

Right now the full-text window test checks which article is shown by reading w->shownTitle straight off the main window. The viewer, command, search and title tests do the same, and some of them also read shownGroup, shownIsFormat, sortMode and workbookColors. I am moving this per-session state into one structure owned by the window and exposing it through session(). The shown article then becomes session().shown with title, group and isFormat. sortMode and workbookColors move to session() too. The main reason is that the shown-article fields belong together, and a separate object is clearer than more loose members.

The tests only have to change how they read these values. The titles they expect stay the same, both after pressing Enter on a result and after double-clicking a hit in another category. The selected text in RichEdit1 is asserted exactly as before. Every test that reads the old members needs updating. I also still need to check non-test code that touched these fields. In the same reshuffle, ViewerFindDialog moves from mainwindow to widgets, so the includes that name it need fixing. No new assertions are needed. The existing ones already pin the shown title after each navigation.